A form skinner has to know whether a form's frame can be resized and how tall its caption should be, but a TForm has no border style it can read. The skinner also needs to paint the client background itself, and today it has no separate erase step it can take over before the client paints. Forms should carry a border style that defaults to sizeable, and their client background should be filled in its own step that comes before painting.

At the moment TForm keeps a Position and a modal result. Nothing says whether the frame sizes, so a skinner has nothing to choose its frame and caption height from. I'm adding a border style enum with the usual bsNone through bsSizeToolWin values, plus a public BorderStyle field defaulting to bsSizeable. That default keeps existing forms resizable, as they are today. A plain field is enough because the skinner reads it; nothing in the form reacts when it changes.

For painting, the client now sends WM_ERASEBKGND through PaintThrough before WM_PAINT. The base WndProc fills the client with Color() and sets Result to 1. A skinner can hook WindowProc and do its own fill there. Since the background now comes from that message, TForm has to override PaintBackground to do nothing, or the fill happens twice and the skinner's background gets overwritten. A test should pin down two things. First, a plain form still shows its Color behind its controls. Second, an erase handler in a hooked WindowProc produces the final background that shows.